The test helper that opens a loopback socket, listens, and never answers lives inside one server test file, so no other test can use it. Other tests, probably for other drivers or connection paths, need the same "server that accepts and stays silent" behaviour to check that a hung peer ends in an error instead of a hang. The helper should be shared among tests, with behaviour unchanged. The explanation of what the SQL Server test checks should also sit above that test, where a reader expects it.

At the moment SilentListener is a class declared in the middle of this test file. It creates a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks the port. It listens with a backlog of 8 and reads the chosen port back through getsockname. If any step fails it throws "cannot listen on 127.0.0.1", and it closes the descriptor in its destructor. It never calls accept, so the kernel completes the handshake and no byte ever comes back. That is exactly what a test needs when it wants a driver to time out. Because the class is local to this file, the only way another test can reuse it is to copy it.

I am moving the class unchanged into its own header and including it at the top of this file. I am not turning it into a fixture or a free function. A class with RAII cleanup and no copies already fits the way AServerThatNeverAnswersEndsInAnError uses it, which is a stack object and a call to port(). The new header has to bring in the socket headers and <stdexcept> itself. This file may have been getting those from elsewhere, so that needs a check.

The comment above the class mixed two things: what the SQL Server test proves and what the listener is. The part about the test moves to sit over TEST(ServerRunSqlServer, ...). The description of the socket goes with the class. The existing test stays as it is and still pins the behaviour: the run ends with the driver's error text and does not hang.